The shadow rendering test drives the level's passes itself: shadow maps, camera depth, then the scene. It repeats the frame loop's sequence by hand, with its own viewports, cull-face changes and framebuffer binds. If the real frame's pass order or state changes, the test quietly stops matching it. The test should exercise the same level passes the application runs each frame, only rendering the scene into its own float target.

Today renderFrame duplicates the frame loop step by step. It sets a shadowMapSize viewport and renders point shadows. It switches to front-face culling for directional and spot shadows, then back to back-face culling. It sets a kSize viewport for camera depth, binds target's framebuffer, clears colour and depth, and calls renderScene(0). Any future change to the real sequence, such as a new pass, different culling, or a different clear, would not reach this test, so it could pass while the real frame renders shadows differently. FramePasses (app/FramePasses.h) probably already holds the frame's pass list. Its levelPasses takes a framebuffer and a value that seems to match the 0 given to renderScene. That lets me run exactly the application's level passes and point the scene at the test's float target instead of the multisampled scene target.

FramePasses needs RenderTargets, PostProcessing, the level and a fourth argument. The level passes read neither the targets nor the post-processing, so I keep a default-constructed RenderTargets and a PostProcessing as fixture members and pass nullptr for the last argument. I need to confirm that those default-construct cheaply in a GL test context, and that levelPasses sets the scene viewport from somewhere that comes out to kSize. I keep glClearColor(0,0,0,1) before the call, assuming levelPasses clears with the current clear colour. The readback and the final unbind to framebuffer 0 stay as they are. The existing shadow assertions should keep passing unchanged.